Two calibration tests wait for a terminal code with their own hard-coded time limits instead of the shared wait bound. These are the timeout test and the lost-device test. The arbitrary per-test numbers make them disagree with the rest of the suite and can cause spurious failures on slow machines. All waits should follow one common bound.

Today WithoutProgressTheRunTimesOut waits for code 38, and ALostDeviceEndsTheRunWithFailure waits for CALIBRATION_FAILED. Both call Recorder::Instance().WaitFor with an explicit count of 1 and a 3000 ms limit. The number has no link to how long the run really needs to give up. The other suites are dropping such literals too. They use kWaitGuardMs for device request waits and the default arguments of WaitFor for recorder waits. So calibration stands alone with its own limit.

I mean to drop the count and the timeout and rely on WaitFor's defaults. The count of 1 is probably already the default. I still need to confirm that the default bound covers a run timing out under the short timeouts the fixture sets. If it does not, the default should be widened rather than keeping local literals. The tests already pin down the behaviour that matters: the terminal code arrives at all. Nothing beyond these two calls in this file should need to change.